When a reader meets comment lines before any output file exists, it keeps every one of them in memory until the comments can be written out. An input that is mostly comments, or has a very long comment preamble, makes that buffer grow with the input without limit. The buffered comments should take bounded memory, staying within a modest share of the configured memory budget. They must still come out complete, unaltered and in their original order when the output is finally ready. Small comment headers should keep working as they do now, without extra cost.

Today `myfgets_o` sends a comment line straight to `output.output_comment` when it has an output stream. When there is none, it copies the line into `cmnts`, a plain `std::deque<std::string>`. Later, `flush_comments` pops that deque front to back and writes each line out. Nothing caps the deque. Each line costs its bytes plus a `std::string` header, so memory grows linearly with the comment count. That is the unbounded growth I need to remove.

I will replace the bare deque with a small queue type that keeps the same push and drain-in-order contract. It holds lines in memory while the total stays under a threshold. Once the next line would not fit, it opens a temporary file and appends every later line there, each followed by a newline. The project already has spill infrastructure in "spill.h" (`spill_file`, `spill_writer`, `memory_budget()`), so I will reuse it rather than write new temp-file handling. I considered going to a file from the first line. That would give every run a temp file for a two-line header, so small queues stay fully in memory. Below a fixed floor I will not even consult `memory_budget()`. Above it, the limit is the larger of that floor and an eighth of the budget, computed once and cached. Capping the count of lines instead of bytes would not bound memory against very long lines, so I count bytes, including the string overhead.

Ordering is the key invariant. Once spilling starts, every later push must go to the file even if a short line would still fit in memory. Otherwise lines would interleave wrongly, so the check is simply whether a writer already exists. Draining therefore emits the in-memory lines first, then the file contents. To read the file back, I flush the writer, note its end offset, and read fixed-size chunks with `read_at`. I split on newlines while carrying a partial line across chunk boundaries. A comment line longer than a chunk must reassemble correctly. Since every spilled line is newline-terminated, nothing is left over at the end. After draining I reset the held-byte count and drop the writer and file, so a later push starts afresh in memory.

One thing needs a look: whether a comment line as stored by `myfgets_o` can itself contain a newline. If it can, the one-line-per-record file format would split it. I believe lines come from fgets and any newline sits only at the end. I should confirm that stripping or output handling does not put it back in the middle. `flush_comments` becomes a single drain call with a lambda forwarding to `output.output_comment`.

Tests should cover several cases. A few comments must come out in order without creating a file. Enough comments to cross the threshold must come out complete and in order across the memory-to-file boundary. A single comment longer than the read chunk must come back intact. After one flush, pushing again and flushing again must produce only the new lines.